When a reply from the center arrives during a send but cannot be kept, for example because the temporary folder is full, the send does not report it the way it reports replies it cannot read. The caller should get the same result as for an unreadable reply, carrying the system error. During authentication that is the "電文解析のparseで失敗しました" failure. Later in the send it is the send's usual failure for a reply it cannot make out. The point is that callers see consistent, explained results and not some other outcome.

Send::steps passes authenticate a lambda that builds the unreadable-auth-reply StepFailure: kApiNotReady, the system error, the parse-failure text and kResultOther. That covers a reply that arrives and cannot be parsed. A reply that cannot even be stored is a different path. The base Transfer probably has a virtual replyNotKept hook for it, and Send does not override it, so a full temp folder leads to whatever the base class does. That is not the send's own failure for unreadable replies. I should check what the base default is.

I'll move the lambda into a free function, unreadableAuthReply(int systemError). Then authenticate and the new override can build exactly the same StepFailure, and the two can never drift apart. Send::replyNotKept is [[noreturn]] and branches on phase(). In Phase::kAuthReply it fails with unreadableAuthReply(systemError). In every other phase it fails with kApiTransferFailure, the system error, kSendRules.unknownText and kResultOther. I believe that matches how the send treats replies it cannot make out after authentication, but I should confirm that kSendRules.unknownText is the text used there. The override has to match the base signature exactly, including the int parameter, though [[noreturn]] is not part of that signature.

Tests should simulate a failed store (disk full) in two places. During the authentication reply, the result must be kApiNotReady with the system error as detail and the parse text. During a later reply, such as the completion answer in reportEnd, the result must be kApiTransferFailure with the system error and the unknown-reply text. The existing case of an unparseable authentication reply must still give the same result as before.